The end-to-end screenshot checks each carry their own copy of the same things: an 8-bit RGB image type and the code that dumps a screenshot as a binary PPM file for inspection. This check has its own inline PPM writer and uses the xwd-specific image type. The checks should share one image type and one PPM writer, so a fix in one place reaches every check.

Right now this check reads the screenshot with readXwd into an XwdImage. When a PPM path is given, it opens the file itself, prints the "P6" header with width and height, writes the rgb bytes and closes the file. The helpers lit and litIn take XwdImage as well. The comparison check has a near-identical writePpm and its own Frame struct for PNG frames, which is the same layout under another name. I am moving the image type into a shared header as RgbImage. The xwd reader now returns that type and also provides writePpm, and the PNG reader returns the same type.

In this file the change is mechanical. The helper signatures and the image variable switch to RgbImage, and the inline block becomes a call to writePpm(ppm, image). Behaviour should stay the same: the same header and bytes, and silence when fopen fails. The width and height checks and the rgb reference are unaffected. A test should confirm that the PPM written with the option is byte-identical to what the old code produced, and that the check still builds against the shared header.